The exercise windows (SCSI phase chain, descriptor, USB packet) each keep their own copy of the same attempt bookkeeping. Each has its own checked state, its count of tasks given and tasks right, its once-only close rule that counts an unchecked opening as an attempt, and its own writes to the student record. The verdicts differ too: the phase exercise gives only a bool and a message, with no record of which rule failed. The bookkeeping should behave the same in every exercise and live in one place. Every verdict should also name the first rule that failed, so the windows and tests can rely on it.

Today PhaseExercise holds a StudentRecord reference plus m_checkedState, m_checkedThisOpening, m_closed, m_tasksGiven and m_tasksRight. check() sets the flags, bumps the counters, adds Task1Attempts and, when the verdict is right, Task1Right. close() guards with m_closed and adds one Task1Attempts when no check happened this opening. restart() clears m_checkedState. UsbExercise and DescriptorExercise repeat the same pattern with small variations, which is why they drift apart.

I'm moving that state into one AttemptTally member. It is built with the record and the two counter keys (Task1Attempts, Task1Right). It exposes count(right), next(), close() and checked(). check() becomes judge plus m_tally.count(verdict.right()). restart() calls m_tally.next() and clears the steps. close() moves into the header as an inline forward. The readyCaption and resetCaption accessors read m_tally.checked(). Callers that used tasksGiven(), tasksRight(), checkedThisOpening() or checkedState() will need to go through tally() instead, so those call sites need a look.

For verdicts I switch to a shared Verdict<Fault> template, with Fault being None, Count, Sequence or Signals. judge still writes every message line ending in "\r\n" and still reports all three parts. A small lambda records only the first fault, by setting it only while verdict.right() still holds. A wrong phase count therefore reports Count even though sequenceRight is also false afterward. I'd rather keep the full message and add the first fault than cut judge short at the first failure, because the student sees every part. loadTask gets a tidier form with the same behaviour: return false with the task unchanged when nothing is read.

Tests should pin down several things. The fault is Count when the count differs, even if the signals are also wrong. It is Sequence when the count matches but the order doesn't, Signals when only the signals fail, and None with right() true otherwise. The message text must stay as before. On the tally side: one attempt on close without a check, none extra after a check, close counted once however often it is called, and the captions flipping after check and back after restart.